On a bench with several fixtures, each unit's log file is named only by its start time and serial number. The name does not say which fixture tested the unit. If two fixtures start units in the same millisecond with the same or an empty serial, their log names collide. Log names should carry the fixture's name between the time and the serial. A one-unit station's names should stay as they are.

Today `LogFileName(start, serial)` gives "time_<safe serial>.log", and the serial passes through `SafeFileNamePart`. That part keeps only a limited set of characters, turns every other byte into '_', and gives "no-serial" when empty. I'll add a fixture argument that defaults to empty, so existing callers and the one-unit station keep the same name. A non-empty fixture gets the same safe treatment and goes between the time and the serial. An empty fixture must not become "no-serial", so I test for emptiness before applying `SafeFileNamePart`.

The test should pin the edge cases. An empty fixture gives the old name. "../bay 2" with an empty serial becomes ".._bay_2_no-serial". The multibyte "左" becomes three underscores, which sit next to the separators as a run of five. The other pieces move with this and need their own checks. Recorders sharing a sink take a fixture and stamp it on each ended record. Day files gain a fixture column, and older column counts must still read. The unwritten-records file needs a new format that still decodes older files as having no fixture.